The form window manages its two auto-fitting text bands by hand. It holds a small struct of fitted text and font for each band, refits and redraws them in its own member functions, and frees the band fonts in its destructor. The band logic in the fitting file is split into free helpers that the form has to glue together, which spreads one idea across two places. I want each band to own its fitted text and its font, to refit itself for a control at a given DPI, and to draw itself. The form should only decide when a band fits and in which colour it draws. Behaviour must not change.

Right now the fitting file exports `fitted`, which measures text into a band with GDI, and `drawLines`, which centres the lines vertically and draws them. The form has a private `Band` struct with public `fitted` and `font` members. `Form1::fitBand` gets the client rect and a DC, calls `fitted`, swaps in a new font with `std::exchange`, sends `WM_SETFONT`, deletes the old font and invalidates. `Form1::drawBand` fills the background, sets the colour from the control's design, selects the band font and calls `drawLines`. The destructor deletes both band fonts along with the window font.

I'm turning `Band` into a class in the fitting file's header, which the form will include as "Band.h". It gets `fit(HWND, UINT dpi)`, `draw(const DRAWITEMSTRUCT&, int colour) const`, and a `fitted()` accessor that the form's `drawn` test hook will use. `fitted` moves into an anonymous namespace as `fitInto`, since only `Band::fit` calls it now. `drawLines` folds into `draw`. The colour stays a parameter because highlighting is form design knowledge, so the form's `WM_DRAWITEM` looks up the design and passes `form::kHighlightColour` or `COLOR_BTNTEXT`. Passing `dpi` explicitly, not reading `dpi_`, keeps the band free of the form. `layOut` can pass its own `dpi` argument, and `showText` passes `dpi_`.

The font is the delicate part. The form's destructor stops deleting band fonts and keeps only `windowFont_`, so the band has to free its own font on destruction. Because it holds a raw `HFONT`, copying it would double-delete, so it should be non-copyable. The `bands_` array holds the bands by value, which still works. `draw` has to restore the previously selected object before returning, as the old code did. A draw before any fit would select a null font, which matches what happens today with a null member.

Tests should pin down that `drawn()` still reports the same fitted text and point size after layout, after a DPI change and after `showText` on a band. They should also check that the highlighted band still draws in the highlight colour. A check that repeated refits leave no GDI objects behind would catch a missing release in the new destructor.